When a run takes an item off sale and putting it back keeps failing, the retry behaviour isn't pinned down. Tries should come with growing waits, and every later run should try again first until the platform accepts. Two more problems. A platform call that never answers can hold a run far longer than one web-layer time-out. Closing the window mid-run has to sit out the pending waits. Runs must end promptly and with a clear failure in both cases. No item may ever be left off sale for good, since an item off sale loses the seller sales.

As I read it, the runner already tries a put-on-sale several times per run, says loudly when an item stays off sale, and retries first thing on the next run. The existing test that recovers after failing through a run expects six attempts. What I can't yet rely on is three things: the waits between tries growing, a hung call being bounded, and the waits reacting to cancellation. I want tests that hold each of these in place.

The first new test covers backoff across many runs. I use the default `RunnerOptions` so the real waits apply, but I replace `wait` with a recorder that returns at once. Then I make listing fail 5 × 10 + 1 times. Each of the ten runs should report the item in `off_sale_items` and end with a line containing "ITEM <id> IS OFF SALE". Each should leave the job in `listing` with 5·n attempts and record exactly four waits, each longer than the one before. The eleventh run should finish the job with 5·10 + 2 attempts, the item on sale and exactly one delisting. That proves a retry never takes the item off sale a second time.

The second test covers calls that never answer, using the shop's hang hook.
- If the delisting call hangs, the run should fail within the 30-second web time-out plus a margin of ten seconds, not one time-out per try. The item stays on sale, the job ends `failed`, and the message says "not taken off sale: idle_timeout".
- If the listing call hangs, the item is left off sale after one failed put-on-sale with idle_timeout. The next run must put it back, reach `done`, and still count one delisting.

A hung call probably has to end the run's retries rather than be retried five times, or the time bound fails. That's the behaviour I want the runner to have.

The third test covers cancellation. I set `listing_waits` to zero and then twenty seconds, and let listing fail. A thread watches `after_step` for the first failed try and cancels 300 ms later, through a cancel scope that the web layer's abort header offers. The run must return in under ten seconds with attempts at 1, the job still `listing` and the item reported off sale. After that, a clean run restores it.

I prefer to route cancellation through the request-abort mechanism rather than a separate runner flag. Closing the window already cancels its jobs that way, so one signal should cut both the in-flight requests and the sleeps between tries. The page-level test elsewhere checks this end to end: it closes during the last and longest wait, 16 seconds, after four failures, and teardown must finish within eight seconds.

One edge case matters for test isolation. A job for an item that an earlier test relisted would have its slot at about now, and the runner would probably not act on it. So I add a helper that picks an item which is on sale and whose slot is more than 60 minutes from the due time, and it fails the test loudly if none exists. The shop's hang hook and the cancel-aware wait need a look in their own files to make sure they behave as these tests assume.